Compiling a project today depends on the whole application object. The compiler reaches into it for the model, folders, version and output buffers, and screen objects build their own compiled records. I want compilation to work from explicit inputs and outputs, so it can run and be tested without the app, and so the screen entities stop carrying compiler encoding.

In this file, ScreenObjectRecords' Build walks the objects of a screen and warns when an object's rect falls outside 0..192 by 0..64. For each object it calls object->BuildRecord(objects), a virtual method on the diagram entity. It includes app/TessanApp.h even though it only needs the context. Because record building lives on the entity classes, the screen layer depends on the compiler's build context and its byte layout. I plan to move that logic into free picture/record functions behind an ObjectRecords::Build, declared in ObjectRecords.h, that dispatches on the object kind. Here that means calling ObjectRecords::Build(*object, objects) and including ObjectRecords.h and project/ProjectModel.h instead of the app header.

The range check, the warning and the count increment stay the same. The byte output must match exactly, including the side effects on object.bitmapBytes and recordBytes and the picture offsets appended to the bitmap data. The dispatcher probably needs a fallback for kinds it doesn't know. A test should compile a screen containing every object kind and compare the records and bitmap data byte for byte with the output of the current per-class methods.